The benchmark sources contain statements that run past the project's column limit. The worst are long printf calls whose format strings and argument lists sit on very wide lines. They should be reformatted to fit the limit the formatter enforces, with output unchanged, so the benchmarks pass the format check and stay readable in side-by-side review.

In the datasheet benchmark, the printf that reports the first-rows timing fits on three lines, but each line is very wide. The format string alone runs past the limit. The line after it packs the label, notes, timings and the ratio against SQLite alone all together, and the met/NOT met text, the row count from figures.value(2) and the FAILED RUN suffix follow on the third. The other benchmarks have the same problem in their Child calls, sscanf checks and printf reports. Running the formatter over all of them keeps the style consistent across files rather than fixing this one by hand.

I split the long format string into adjacent literals at a space, before the "%s; %s rows%s\n" tail, so the compiler joins them into the same string. The arguments wrap to the column limit in their existing order. Output must stay byte-for-byte identical. The thing to check is that every conversion still lines up with its argument and nothing between the split literals goes missing. Comparing benchmark output before and after on the same project would confirm that only the layout of the source differs.